The lock-date check in the transaction rules pops up a message box on its own before returning false. That ties a ledger rule to the user interface. Callers should get the failure text back and decide themselves whether and how to show it.

Today CheckAfterLockDate reads the lock date through GetLockDate. When the date is not strictly greater than it, the function calls platform::MsgBox with "Date must be greater than " plus the short-formatted lock date, then returns false. That is the only reason the rules file includes the Prompt header. The ledger layer is already moving to platform::Result: the journal functions return one, and the ledger file shows it at its own boundary through ShowIfFailed. So I make the check return platform::Result<>, with a Fail carrying the same message, and drop the Prompt include.

Keeping the bool and adding an out-parameter for the message would also work, but it would break with the Result style the header now uses. The comparison stays !(date > lockDate), so an equal date still fails, and no lock date still passes. Every caller that tested the bool now has to show the failure itself, probably through ShowIfFailed, and those callers still need a look. A test should check that equal and earlier dates fail with that exact text and that later dates succeed.